A mistyped -GeneratorPhase value quietly opens the window, so a run meant to generate sits waiting in a window nobody may see. The start-up notices should say so, and should say why a number option's value does not read as an int.

Today ReportOptionNotices treats an option as a number when it is FamilyInteger, a table row, or a short option that answers lookups. It checks the value with ReadDecimalInt and reports only that the value "is not a decimal integer". Nothing warns when GeneratorPhase is given but selects no mode. The store now decides which options are numbers through CommandLine::IsNumberOption, and it holds such a value in decimal form once it reads whole, which is why "025" now picks the HX7R150 rows. The notice should use that same test instead of a local IsTableRow guess. DecimalIntFault then supplies the specific reason for the message. I add the GeneratorPhase notice only when a value is given and neither Generator nor Validator mode results, and I update this header comment to match.

Tests should pin down that a value which does not read, such as "25 ", is still reported and counted, and that an empty value gets no notice. They should also check that a wrong GeneratorPhase gets the notice and that validator mode does not.